The full-screen screen saver's timer-driven animation runs at the system's coarse default timer resolution, so it is not smooth. While the full-screen saver runs, it should ask Windows for a 1 ms timer resolution and give it back when it ends. A preview hosted in another window must never ask.

Today the saver drives its animation with window timers and takes whatever timer resolution the system gives it. That is too coarse for the short intervals it wants. The fix belongs to the full-screen run only. A preview lives inside a host window such as the settings dialog's monitor, and it should not change a system-wide setting for the sake of a thumbnail. So the request is made only when the saver has no host window. It has to be paired: every request is released as the saver goes, so the resolution is handed back even when the saver exits in the usual ways.

The test I'll add runs with timers enabled through the prefs. It builds a preview inside a plain static host and checks that the trace "Timer: asked for a 1 ms timer resolution while the saver runs" has not appeared once the preview is built. Then it runs a full-screen saver and expects that trace. Once the saver is destroyed it expects "Timer: gave the timer resolution back". The code needs to write both trace lines with exactly that text.